The clean example files (mf_valido.txt, mfd_valido.txt, tdm_valido.txt, rz_valido.txt) should read as consistent, clean data when analysed together. Run side by side, they should raise nothing above an informational indicator. The batch validation should pair the MF with the MFD without any total over the tolerance. Today nothing guarantees this. A user trying the examples should not see clean files accusing each other.

The CliIndicios tests cover single files such as tdm_indicios.txt, and the alerts an example raises under a given limit. None of them puts the clean examples in one folder and checks that they stay quiet. That is the case a newcomer hits first. Any drift in one clean file, for example a reduction total that no longer matches the MF, would only surface as a confusing alert. I will make sure the clean files agree. That probably means adjusting the example data itself. It also means updating what depends on it, such as the expected sales-per-day rows in the PostgreSQL test, and checking that the manual's SQL blocks match the README's.

The new test copies the four files with example() and runs on the directory with --json. It requires status kOk and every entry in each ecf's "indicios" to have nivel "informacao". Alerts and warnings then fail, while informational notes stay allowed. The indicators and the validar MF–MFD comparison are separate checks. So the test also runs runValidar through runCaptured on the same folder and expects kOk plus the exact summary "2 redução(ões) Z comparada(s), 0 total(is) acima da tolerância". That pins both the pairing count and the absence of divergence.